Three desktop test programs each carry their own copy of the same startup step. One covers the X11 screenshots, one the window placement under X, and one the Wayland windows. Each reads the display name that ctest's fixture writes, then either skips the test or fails it under CI when that name is missing. The copies are already starting to drift, so this should be shared once and behave the same in every desktop test.

In this file a local helper, displayOfTheFixture, reads "/display" under PICKORA_X11_DIR and returns an empty QString when the file can't be opened. main then checks CI and either logs a critical error and returns 1, or logs an info message and returns 0. The X11 placement test repeats this inline with a QFile, and the Wayland test does the same with its own message text. The only real differences are the environment variable and the name of the missing desktop ("X server", "Wayland compositor"). So I'll move this into a shared header in tests/common. desktopOfTheFixture takes the variable name and returns an optional byte array. noDesktop takes the desktop's name and returns the exit code. Every caller then just writes qputenv with *display.

Returning an optional rather than an empty string makes "no fixture" explicit at the call site. The trimming of the file's contents has to stay, because all three callers trimmed it. The Wayland test still needs PICKORA_WAYLAND_DIR for XDG_RUNTIME_DIR, so it reads the variable again there. The local helper and the QFile include in the placement test go away. What should hold afterwards is that running each test outside ctest still skips it with exit 0, and fails it with exit 1 when CI is set.